Tests make engine calls fail through the call observer: whatever it returns replaces the call's result, so the engine core carries a test hook on every call path and writes "-> code" into its log. A call made to fail is still logged and observed by the engine as a real call. The observer should only watch. Tests still need to make the factory return null and make chosen calls fail, either every time by prefix or once by method name. A failed call should never reach the engine, and the test journal should still record it.

Today Observe does two jobs under C().mutex. It appends the line to the journal, keeping only the tail once the journal passes 20000 entries. It also decides a result. That result is -1 for createRtcEngine when factoryFails is set. Otherwise it is the first failEvery entry whose key prefixes the line, or else the failNext entry for the line's first word, which is consumed. Note hands that result back, so createRtcEngine returns null and EngineCore::Enter returns it in place of the real call. The observer therefore steers the engine instead of watching it.

The engine side now lets a program wrap the engine it gets from createRtcEngine, and the observer no longer returns anything. My plan is to split Observe. The journal append becomes a helper that runs under the mutex, and Observe just takes the lock and calls it. The fault choice moves into a function that FailingEngine::Wrap consults for each call. It uses the same precedence as before: a matching failEvery entry wins, and only when none matches is a failNext entry for the first word consumed. When that function fails a call, it writes the call to the journal itself, in the wrapper's wording, because the engine never hears of it. The factory failure moves into the engine wrapper. When factoryFails is set, it returns null without calling make, so no engine is built. The "createRtcEngine" line still reaches the journal through Note. I register the wrapper in Install next to the observer. It only affects engines created after that, which is fine because Install runs once before tests create engines. The extra EngineMixer and EngineRecorder includes are probably needed now that those parts have their own headers; I still need to check that.

Tests should pin down several things. With factoryFails set, the factory returns null and the journal still shows createRtcEngine. A failNext entry fails exactly one call and the engine's state is unchanged afterward. A failEvery prefix keeps failing and takes precedence over failNext without consuming it. Calls made to fail appear in the journal exactly once. Release on the wrapper still releases the engine.